Today the editor state is one flat object. Map cells, scroll, cursor, view bounds and back buffer, edit mode and the five item counters all sit side by side on it. Every input, brush and render helper takes the whole editor, even when it only needs the brush or only the canvas. That makes it hard to see what a helper can change. It also makes it hard to test a piece on its own. The state should be split into the map, the view/canvas and the brush, and helpers should take only the part they use. Behaviour must stay exactly the same.

Right now `Editor` holds everything directly: `Cells`, `ScrollX`/`ScrollY`, `CursorX`/`CursorY`, `FirstRow`/`FirstCol`, the view and cull bounds, `BackBuffer`, `EditMode` and `ItemTerrit`, `ItemLands`, `ItemTerrain`, `ItemUnits`, `ItemQuadri`. `KeyDown`, `PointerOverImage` and `PointerOverWindow` take the whole editor. `ResetBrushAfterNewMap` is even called as `(*editor, *editor)`. Its signature already wants two separate things, a view part and a brush part, but today it gets the same object twice. That tells me how the state wants to split.

I plan three members on `Editor`. `Map` holds `Cells`. `Canvas` holds scroll, cursor, first row and column, view and cull bounds, back buffer and sheets. `Brush` holds the mode and item counters, in a `BrushState` type. Narrow helpers then take only the member they touch. `KeyDown` takes `BrushState`, because digits and backslash only step counters or the mode. The pointer functions take the canvas, because they only set the cursor. `BlitPerPixel` and `SetSheet` take the canvas too. `ResetBrushAfterNewMap` takes `(Canvas, Brush)`.

`PressMap` and `FrameTick` keep the full editor. A press moves the scroll by one edge step, picks a cell in `Map`, and then paints it or steps the brush item, so it reads all three parts. Wrapping the members in a new type would need a bigger change at every call site. Pulling out only the brush would leave the canvas fields still flat. So I split all three at once and rewrite every access in the same pass. That includes the render helpers (`Visible`, `RenderMap`, `FrameTick`, `ClearBackBuffer`) and the Qt form test, which now reads `editor.Map.Cells` and `editor.Brush.*`.

Edge cases are mostly about keeping things as they are. Copying `const auto before = *editor` still has to deep-copy the grid, so the members must stay plain value aggregates. The `memcmp` over `sizeof(MapGrid)` still needs `Map.Cells` to be the same array type. The key test uses a member-pointer table, which becomes `std::int32_t BrushState::*`. Each counter's limit and wrap-to-zero stays as it is (9, 59, 47, 53, 31). Keys such as 48, 54, keypad 97 and 98, 219 and 221 must still do nothing. `FrameTick` keeps its bands and clamps: +65 and −65 for X, −33 and +33 for Y, then clamping `ScrollY` to [-1578, 1990] and `ScrollX` at 65 and −7480. The press path keeps stepping past the clamp, as the existing test expects.

Other things to check: any other users of these fields, such as save/load, history and the form's menu handlers, probably need the same rename. Include paths for moved headers, such as `present/TImage.h`, need adjusting. `MakeEditor` and `StartedEditor` in the test support code should set up the nested members in the same way as before.

The tests should fix the behaviour while using the new shape. Pointer offsets must still give (66,30) over the image and (80,30) over the window. Digit keys must never change `EditMode`. Backslash must cycle the mode through 0..4 and wrap. A right press must step only the current mode's item. A left press must change exactly one byte in exactly one cell. A press must pick against the already-stepped scroll, for example 130 after a left-band step from 65. `ResetBrushAfterNewMap` must zero `FirstRow`/`FirstCol` and set the mode to 3. Calling it with the separate `Canvas` and `Brush` also shows the split compiles along the intended lines.